In the scale page of the configuration dialog, the millisecond spin boxes are built in two different ways. The stability wait spinner (spnEstableMs) is set up by hand, and the two timing spinners in the weighings group are made by a small local helper that can only create boxes inside that one group. They should share one way of being built, so every millisecond field keeps the same range and step and a future change to them lands in one place. Nothing visible to the user should change: same object names, parents, range and step.

Today CreaBascula configures spnEstableMs inline inside fraEstabilidad: object name, a range of 0 to 60000, a single step of 100. Further down, once fraPesadas exists, a lambda called milisegundos captures this, always parents its QSpinBox to fraPesadas, and applies the same name, range and step to spnLecturaRecienteMs and spnEsperaEstableMs. So the same three-line setup exists twice, and the helper cannot be reused because its parent is fixed through the capture.

I want one helper that takes the parent and the object name and builds the box. Since it no longer needs this, it can capture nothing. It has to be declared before fraEstabilidad is built so the stability spinner can use it too, which means moving it above that group and adding a short comment about what the value means: up to a minute, stepped in tenths of a second. I also considered a member function or a file-level free function. The helper is only useful inside this page builder, though, so a local lambda keeps its scope tight and matches how caja is already used for the text boxes here.

The edge cases are the details each box must keep: parent, objectName, range and step. A wrong parent would put a spinner in the wrong group box and break the layout that follows. The object names probably matter for lookups or stylesheets, so they stay exactly as they are. Loading and saving of the values should not need to change, though it's worth a quick look at where these widgets are read. A test should build the page and check that all three spinners exist under their names, sit in the expected group boxes, have a minimum of 0, a maximum of 60000 and a single step of 100.